When a ZIP book on Linux is one the ZIP library refuses (a ZIP64 book, for example), loading it copies the whole book file into the work folder twice. The first copy is for the library's try and the second is for unzip, because the folder is let go and prepared afresh. For large books this doubles the writing and the time of each load. It also leaves a second point where the file can change between the two copies. The book should be copied once per load, and unzip should unpack the same copy the library tried.

Today the Linux CBZ loader prepares a work folder and lets the ZIP library try to unpack the copy. When the library refuses, the loader drops that folder and calls unpackWithUnzip. That goes through unpackWithTool, which calls WorkFolder::prepare again, so the book file is copied a second time before unzip runs. The cause is that the only way into the unzip path starts from preparation. There is no entry point that takes a folder that is already prepared. I want one: unzipTheCopy, declared in the header, taking the WorkFolder::Prepared the CBZ loader already holds.

To avoid duplicating logic, I'll pull the tail of unpackWithTool into unpackPrepared. It runs the tool only when work.fresh and then walks the work folder, and unpackWithTool calls it after its own prepare. I'll also give the unzip configuration (unzipArguments with AfterAFailure::PagesAsDeclared) a name, wholeBookUnzip, so unpackWithUnzip and unzipTheCopy cannot drift apart. Passing the copy path straight to unzip is not enough on its own. The folder still holds whatever the library wrote, so the caller first needs WorkFolder::keepOnlyTheCopy to clear everything except the copy, and it gives up if that fails. The prepared record still has fresh set, so unpackPrepared runs unzip as intended.

Tests should pin down a few things. Loading the zip64.cbz fixture should pass through the copy-chunk hook exactly once, give the three pages, and use only unzip. The test for a rewrite during the copy changes. A rewrite during the single copy is still refused with a warning. A rewrite between the copy and unzip now yields the pages of the copy, the book as it was opened, rather than a refusal. An unchanged book should count only one copy's worth of chunks.